Two things in the paint panel misbehave. Choosing a colour from the colour box, a palette, or the red-eye palette pops up the swatch's colour hint even when the mouse is nowhere near the swatch. The hint should name the colour only when the mouse moves over the swatch. Also, changing the retouch mode or moving its intensity slider resets the canvas cursor even when another tool is active, which replaces that tool's own cursor (a handle's, say). Only the paint brush's cursor should follow the paint source and amount.

Today `ShowSwatchHint` is called on `Shape1` whenever `HSVBox1` changes and in `SetCurrentColor`. It is called on `Shape_eyecolor` when the eye-colour grid picks a colour, and again in `SetCurrentColor` in red-eye mode. That ties the hint to choosing a colour rather than to hovering. I plan to drop those calls and let the swatch show its hint only on mouse movement. I still need to confirm that the swatches already refresh their tooltip text on a mouse move. If they don't, dropping the calls would leave the hint stale. The colour itself still reaches the swatches through `SetColor`, so nothing visible apart from the pop-up changes.

For the cursor, `ComboBox_RetouchClick` and `Slider_RetouchIntensity->OnChange` call `Form.SetToolCursor()` directly. That sets the canvas cursor for whatever tool is current, and it can overwrite a cursor another tool has set, such as a handle's. `SetToolCursor` only picks the paint-source cursor when the current tool is `tcPaintBrush`, so for other tools the call adds nothing useful. Rather than add tool checks at each call site, I'm giving the form an `UpdatePaintCursor` that calls `SetToolCursor` only when the paint brush is current. The panel calls that instead, and its purpose stays documented in one place. Separately, `ShowToolOptions` on the form side is being reordered so that the Tools window fits its panels to the page last, after the cursor is set.

A test should choose a colour through the panel and check that `Shape1`'s tooltip does not yet read "RGB (200,40,40)". After a synthetic mouse-move event sent to `Shape1`, it should read exactly that. A further test could pin that changing retouch settings leaves a non-brush tool's cursor alone.